The two gallery programs, Nimbora and Bildoro, each carry their own copy of the same start-up and ending logic in their main form. Both centre the window, show the banner and the folder tree when the start does not end the program, remember whether the program must end, and on a failed step hide the form and ask to end. Their models also repeat the same program-folder and install-place message handling. Keeping them identical by hand is error-prone. The shared behaviour should live in one place, and both programs should behave exactly as they do today.

Today each TForm1 does the start in FormCreate. It calls gallery::CentreOnScreen, runs m_model.start, and, unless gallery::endsProgram says the outcome ends the program, loads the banner with gallery::LoadBanner, fills TreeView1 through showTree with gallery::LoadNodePictures, and expands the root. Then it sets m_mustEnd from gallery::Perform. Each form also has a private perform that sets m_mustEnd, hides the form and emits endRequested when Perform fails. The two copies differ only in the banner, and Bildoro also appends the user name to Label1. The models repeat the same DetermineProgramFolder step too, plus the NotAtInstallPlaceMessage step that differs only by the exe name.

I plan to derive both forms from a common GalleryForm instead of QWidget. It owns the must-end flag (exposed as mustEnd()), perform, and a showStart that takes the outcome, the image label, the banner kind, the tree view, the tree and the program folder. A free helper alone would still leave the flag and the endRequested signal duplicated, so a base class fits better. On the model side, ProgramFolderAtStart takes the exe name and appends the message to the outcome, so the program-folder step in both start methods becomes one line.

There are some edge cases. Bildoro must still set Label1 only when the start does not end the program, so it checks endsProgram itself before handing the outcome to showStart. It now calls start before the centring happens inside showStart; that ordering change looks harmless but is worth a glance. In Nimbora I want to drop the explicit mustEnd guards on the button and list clicks, so the shared perform should itself do nothing once the form must end. TreeView1Click in Nimbora still checks mustEnd(), because it acts on the click result directly rather than through perform. The GalleryWindow include is no longer needed in either form.

For tests, the staged runs of both programs should still end cleanly and leave the settings alone, for a normal start and for one that ends early. The install-place message should still appear with the right exe name when the program folder moves.